The PNG codec benchmark times libpng's decode and our decode in two separate runs, one after the other. Any load on the machine that changes between those runs skews the ratio between them. The two decodes should be timed under the same conditions so the comparison between them can be trusted.

Right now benchImage calls bench::measure once for libpngDecode and then again for codecDecode. Each call has 5 minimum reps and a 2.0 second budget. All of libpng's samples are gathered before any of ours, so a background spike or a clock change during one window shows up in only one row, and the decode ratio reflects that. The fix is to alternate the two steps, a then b, in each round, so any disturbance falls on both. The harness is getting a measureInTurns that returns a Pair of Stats. It is built on a shared timeInTurns loop, which measure also uses now, so single-step timing keeps its old behaviour.

measureInTurns counts its limits per pair and warms each step up once. I raise the budget to 4.0 seconds because one budget now covers both steps, where before each step had its own 2.0. I bind libDec and ourDec as references into the Pair so the row-building code below stays as it is. Both lambdas still share the same scratch buffer, which is fine because each decode overwrites it. A check should confirm that both Stats get the same rep count. It should also confirm that quick mode still caps reps at 2.